The signing-mode player list is held as a separate owned copy of every line of what is usually a large file, which is wasteful. The best-offer text should work on a list that refers to the file's bytes, and stay exactly as it reads today.

Today bestOfferText takes the player list as a vector of strings and hands the whole list, with the row, to offersUnder. The list is moving to string_views over the file's bytes, like findNext, findPlayer, playerBlock and doubleClickPlayerList, so bestOfferText and its declaration must take views too. offersUnder still takes strings. Converting the whole list on each call would bring back the copy this work removes. Changing offersUnder's signature would ripple into its other users. So I copy only the selected player's block into strings and call offersUnder on it at index 0. The market value lookup can still use the view directly through nameKey.

The block has to match what offersUnder reads: the player's line, then every line below until the next player line or the end of the list. Empty lines are included. That differs from playerBlock, which also stops at an empty line, so I can't reuse it. An out-of-range row or a non-player row still returns empty text before anything is copied. The last player's block runs to the end of the list. Callers must keep the backing bytes alive while the views are in use; that probably needs a look where the list is built. A test should check that the text is unchanged for a player with offers, for a signed player, for the last player in the list, for a block with a blank line before more offers, and for a non-player row.